The user guide's screenshots are generated in a temporary home directory. The editor's file list, the backup creation and restore windows, and the database chooser all show paths in it, so readers see a throwaway folder name that no real installation would have. The pictures should show a home folder a reader could plausibly have. No trace of the real temporary folder should appear, and a test should keep it that way.

When the guide scenes run, the real home is a temporary folder, and every path the program shows in edytor_pliki.png, kopia_tworzenie.png, kopia_odtwarzanie.png and wybor_bazy.png is built from it. Those paths end up in the screenshots. I want each picture to show a fixed, believable home instead. The guide code gets a constant, kGuideShownHome, for that home, and shown paths under the real home are rewritten to it before a picture is taken. Changing the test environment's HOME to something believable is not an option, because the guide really has to write files there. So the substitution belongs to what is displayed, not to where files live. Where exactly the rewriting hooks in still needs a look in the guide code, and all four windows have to go through it.

The test should check both sides. It hooks Guide->onPicture and walks every shown text with VisitShownTexts. Any text that contains QDir::homePath() is recorded as a leak, tagged with the picture name. Any text that contains kGuideShownHome followed by a slash marks that picture as showing the plausible home. After RunGuideScenes the test expects no problems and no leaks, and each of the four pictures must be among those showing the home. That last check catches the case where paths are simply hidden instead of rewritten. It needs the qt_printers support header for readable QStringList output, plus QDir.